The main form's widget and action members carry inconsistent, hard-to-read names such as PCAutoEn, PCountadj, RunStopbtn and Exit1. They should be renamed to a clear, uniform scheme: spelled-out words and consistent suffix casing. Call sites in the form logic and the tests must follow the new names so everything still builds and behaves the same.

TriggerModesEnable turns the period-counter controls on and off together through setAll. It lists the PeriodCounterGrp group, PeriodCounterEn, PCAutoEn, PCountadj and PCountClear, and applies the periodCounter flag to all of them. Beside PeriodCounterEn, the abbreviated "PC"/"PCount" names and the lowercase "adj" suffix are inconsistent. The form header is renaming these members to PeriodCounterAutoEn, PeriodCountAdj and PeriodCountClear, so this call has to use the new names or it will not compile.

The change here is a rename and nothing else. The same controls stay in the same setAll list with the same flag. The call just wraps onto an extra line because the names are longer. I am not adding behaviour. Other users of the renamed members, such as the label updates for PeriodCountLbl and the run/stop button code, probably need the same edit and still need a look. The existing tests should pin down the result. The TriggerModes enabling test and the plus-feature panel test already iterate over these controls under their new names, and they should pass with enable states and sent commands unchanged.